Programmatically moving the dive list's selection onto the current dive should not act like a user click on the list. Paging through dives from the keyboard must still leave the data tab showing the dive the graph shows, so edits there land on the dive being viewed.

Right now seleziona_corrente sets the list's current index, and that fires currentChanged. The connection in build_tabs turns the signal into ListBox1Click, as the header comment says ("a click follows"). So every caller silently gets whatever ListBox1Click does. FormKeyDown relies on that to refresh the data tab for the new corrente. That is fragile. currentChanged only fires when the index actually moves. Any other caller that just wants the highlight in sync probably gets click side effects it never asked for.

I want the programmatic selection to stay silent. I'll add a program_selects_ flag, the same pattern as program_sets_tab_. seleziona_corrente sets it around setCurrentIndex, and the lambda skips ListBox1Click while it is set. Then FormKeyDown calls Aggiorna_Dati_Form(next) itself before graficoEnter, and the header comment changes to "no click follows". Every other caller of seleziona_corrente still needs a check for whether it depended on the click. A test should step through dives with the key handler and check three things: the selection, the data tab and the graph all agree; ListBox1Click does not run; a real user click still runs it.